When a page is written to its own file, each stream's data is first collected whole in memory before it goes out, so a picture of several megabytes is held at full size. Stream data should go to the output file as it is read. A test case with a large picture should cover this.

Right now `stream` pipes each stream into a `StringSink` that appends everything to a std::string. Only then is the dictionary written, with the byte count as a literal /Length, and then the data. The length has to be known before the dictionary, so the whole stream is buffered first. To stream the data through `m_sink` directly, /Length becomes an indirect reference to an object numbered after the stream. That number is reserved by pushing a null onto `m_queue`. After `pipeStreamData`, the `m_sink.total()` difference is recorded in `m_lengths`, and the queue loop writes that object as a bare integer. `FileSink::write` also still copies every piece into `m_pending`, so pieces at or above `kChunkBytes` should flush what is pending and then be written straight out.

For the test, I'm adding a "largePicture" source whose first page carries a 1200×1200 photo, so its data arrives in many pieces. It should confirm that the extracted page still parses, with the right stream length and intact image data, for both small and large pieces.